When a remote request dropped into the control folder is refused, the only trace is the acknowledgement file, which the sender may collect and delete. The station's own record of announcements that failed to sound knows nothing about it. A refused remote start should also appear there, with the time, a name the operator can recognise, the remote trigger, and the same reason given in the acknowledgement. That way the station keeps a complete history of starts that did not sound.

Right now `take_request` sends every refusal through `refuse`, which builds a bare `remote_request` holding just the request file name and calls `acknowledge` with played set to false and the reason. The cases are: the entry is not a regular file, a by-name request matches no current announcement, a sound-file request names no usable sound, and the kind is unknown. None of these paths writes anything to the missed-announcement record, so the refusal is lost once the acknowledgement is gone.

The missed entry needs a name, and the request file name is often the wrong one. For a by-name request, the operator wants to see the name that was asked for, such as "Sael", not "r.ply". For a refused sound file they want to see the path that was requested, such as "../x.aud". When the kind is unknown or the entry is not a regular file, there is nothing better than the file name. So I'll give `refuse` a separate `what` argument rather than trying to work it out inside, because each caller already holds the right text. The log itself becomes a public `missed_log missed` member. It writes nowhere by default, which keeps existing users and tests quiet, and `app_context` points it at the data folder. It records `trigger_text(play_trigger::remote)` as the trigger, and the reason is the same `why` string used in the acknowledgement. Failures that happen later, inside the player, stay the player's to record, so they don't get counted twice.

The parameterised refusal test should turn the log on and check that there is exactly one entry, its time matches the station clock, its trigger is "remote", its reason equals the acknowledgement detail, and its name is the requested text or "r.ply" as fits each case.